On Linux, a message box from the launcher is only a line on standard error. The POSIX build has no dialog of its own, so someone using the launcher's window never sees errors such as a network failure. The launcher's window layer has GTK and can show a real dialog. Message boxes should appear there too, after the standard-error line and only once dismissed. They must still be skipped when dialogs are turned off for a windowless run, and when a test recorder is installed.

Today ShowMessageBox writes "caption: text" to stderr and flushes it. Then, if messageBoxDialogs is on, it calls ShowSystemDialog. On Windows that is a modal box, but on POSIX it does nothing. The platform code has no GTK and should not gain a GTK dependency, because it is shared by programs that have no window. The piece that can draw a dialog is the Linux launcher's window layer. So the platform needs a way for a program to hand in its own dialog.

I'll add a function-pointer hook, stored in an atomic like the existing recorder and dialogs flag. ShowMessageBox returns right after the line when dialogs are off. Otherwise it calls the hook if one is set and falls back to ShowSystemDialog if not, so Windows keeps its behaviour when nothing is registered. A plain function pointer matches MessageBoxRecorder and fits in std::atomic. A std::function would not fit. Choosing a dialog per build inside ShowSystemDialog would still need GTK in the platform code. The header needs the type and setter, and the comment on ShowSystemDialog should say it is used only when the program brings no dialog. The window layer then has to register its GTK dialog, which I still need to wire up and check in the window tests.

The unit test should pin down three cases. With dialogs on, the line is printed and the hook is called once. With dialogs off, the line is still printed and the hook is not called. With a recorder installed, nothing reaches stderr and the hook is not called. The test also checks the hook's caption and text, and it resets the dialogs flag, the hook and the recorder afterwards.